Two places in TreeCore compute the same fact: whether any child of a node takes its width from the parent's height through its aspect ratio. Node creation and `set_style` each carry their own copy of that check. The copies could drift apart and leave a parent's `child_width_from_height` flag wrong. There should be one definition of the rule, and layout behaviour should stay exactly as it is.

Right now `add_node` and `set_style` each run the same `std::ranges::any_of` lambda over a child span. The lambda looks up each child's `NodeData` through `detail::slot_index` and asks `detail::width_from_containing_height` about its style. In `add_node` the span is the incoming `children`. In `set_style` it is `children_of(parent)`, and the check only runs when the node has a parent, `n.parent != NO_PARENT`. The two copies match today, but someone could change the rule later in one place and forget the other. The parent's `child_width_from_height` would then be cached from different logic depending on whether it was set at creation or after a style edit. A stale flag like that probably leads to wrong caching or invalidation.

I'll move the check into a private const member that takes a `std::span<const NodeId>` and declare it in the header next to `resolve_style` and `children_of`. It needs `nodes_`, so a free helper in `detail` would have to take the node vector as an argument, and a member is cleaner. Both call sites keep their conditions. In `add_node` the children already exist in `nodes_` before the new node is added, so the lookups stay valid. An empty span still gives false. A test should check that the flag is set at creation and is recomputed when a child's style gains or loses the ratio-driven width.